Today a JSON document can only be parsed by building the whole value. The asset index of a game version is large, and the download stage needs only a few fields from each object. The ask is to read such a document as a stream of events, under the same rules and with the same error texts as a full parse.

Right now `parse` and `parse_document` drive a `DomBuilder` through nlohmann's SAX interface. The builder also enforces the nesting limit, by refusing in `open` once the stack reaches `max_depth_`. It keeps the library's error message as well and strips the "[json.exception…] " tag from it. That ties the depth check and the error wording to building a value. I want a header entry point, `parse_events`, that takes any `Json::json_sax_t` reader. So I am moving the depth limit and the error texts out of the builder into code shared by both paths. `DomBuilder` then becomes a plain `json_sax_t` subclass that returns true from every event and leaves depth alone.

The contract I'm stating is that the reader returns true from every event and its `parse_error` is never called. The wrapper owns the failures. The asset stage can then plug in its own reader for the index. The test should check that each bad input gets the same error from `parse_events` as from `parse`: a BOM, trailing content, invalid UTF-8, an embedded NUL, malformed text and 300 levels of nesting. It should also count the 14 events of a small valid document.